When the launcher gets a termination signal, the login window and splash are unloaded, but a loaded main window is simply left to go away as the application quits. It should be closed explicitly, without asking the usual exit question, since nobody is there to answer it.

Right now closeOnSignal may call endProcessNow(0), then unloads LoginFrm and the splash through LoadFrm::unloadSplash(). It then queues QCoreApplication::quit. A main window that is still loaded is not touched; the comment says it unloads as the application ends. That means its normal teardown is skipped, or possibly it raises the exit question while the process is being terminated. The interface already exposes isLoaded() through mainWindow(), so I add unloadWithoutQuestion() beside it. closeOnSignal calls it only when isLoaded() is true, though calling mainWindow() for that check creates the window on first use.

The quit stays queued, so the windows unloaded just before are gone first. I reword the comment to say only that. The concrete main-window class still needs an implementation that skips the question. A test should check that a signal with a loaded main window unloads it once with no prompt, and that with no window loaded unloadWithoutQuestion() is not called.